When a search runs with a per-file code page, the hit-line reader still decodes each file in the requested setting instead of the page detected for that file. Shown lines come out garbled. Hit lines should be decoded in each file's own page, and the result should report which page that was.

ReadHitLines runs DetectEncoding on the head with request.codePage. It then builds its TextDecoder from detected.encoding and request.codePage, and it copies only detected.encoding into the HitLines it returns. That was fine when the request always named a known page. Now DetectEncoding can be given a per-file page, and it picks a page from the file's head and records it in DetectedEncoding::codePage. Passing the raw request value on to the decoder would decode in something that is not a real page at all. The cause is that the request's page is not always the page the bytes are in.

The fix is to take detected.codePage for the decoder and to copy it into out.codePage next to out.encoding, so callers can name what the file was read as. HitLines probably needs a codePage field, which I still have to check. TextFromBytes and the fuzzer make the same switch, so all decoding stays consistent. A test should use a per-file request on a non-UTF-8 file and check that the hit lines decode in the detected page and that the reported codePage matches it. It should also check that a plain multibyte request is unchanged.